Converting a file in place can throw away another program's work. If something appends to or rewrites the input while the run is reading it, the finished output still replaces it, because the only check is that the name holds the same file. The in-place test also compares names by exact spelling, so on Windows `In.txt` and `in.txt` are not seen as the same place. Descriptors the caller opens, such as `3>>log`, cannot be named on POSIX. The run should refuse to replace a file written since it was read, and should recognise these names.

Today `place_holds` opens the target and compares its identity with `same_file`, which looks only at volume, index and the high index half. `replace_file` calls it just before `ReplaceFileW`. A file appended to after we read it keeps its identity, so it passes the check and our converted copy silently drops the new data. The identity needs to say something about content. The shared `FileIdentity` gains `size` and `modified`, plus an `unchanged` comparison. On Windows, `identity_of` already queries `FILE_STANDARD_INFO` for the directory flag, so `EndOfFile` there gives the size at no extra cost. `modified` stays 0 on this system, as the shared comment says.

I don't want every caller of `place_holds` to start failing on size changes, because some of them only ask which file a name holds. So I give it an `as_read` parameter that defaults to false. Only `replace_file` passes true. The POSIX side does the same with a separate `holds_as_read`, used both before the rename fallback and after the exchange.

The shared interface also changes. `standard_number` becomes `descriptor_number`, so that POSIX can accept /dev/fd/N for any N. Windows has no such names and keeps returning -1. It still has to provide `descriptor_given`, which is true for 0 to 2 when they were not closed at start. `decide` now asks `same_place` instead of comparing strings. On Windows I implement it with `CompareStringOrdinal` and ignore case, the way the file system does. Whether the names passed in are already full names, so that `./in` and `in` match, still needs a look at `wide_name` and the callers.

Tests should check several things. Appending to the input during an in-place run must make the replace fail and leave the appended file intact. A case-different spelling of the input as output must count as in place. On POSIX, /dev/fd/3 opened by the caller must be written through, and the run's own input descriptor must be refused as output.